When a render request's config is read into VSP3/VSP4 render options, every string and free-form object is copied out of the parsed JSON, even though the config is thrown away right after reading. For large requests this doubles memory and costs time. Reading should move that content out of a value the caller gives up, with the same results and errors as reading from a kept value.

Today read_and_render calls Options::deserialize(config) with a const reference and then disposes of the config, so read_as<T> copies every text and nested object only to free the originals a moment later. The readers all take const Value&. Writing a second, mutable family of readers would duplicate the whole reader set. Instead I add take_as<T>(Value&&). It raises a thread-local flag for the length of the read, through a scoped guard that saves and restores the outer state. It then calls the usual read_as. The string and object readers probably need to check ConsumingRead::active() and move instead of copy. That still needs doing where those readers live. Only take_as can build the guard, so the flag cannot be left set.

The options types get rvalue deserialize overloads, and read_and_render moves the config in. It disposes of what is left, which is only fit to be freed. Nested reads restore the outer flag on exit. Tests should check that the error text is the same for both overloads on every bad input. They should also check that a full VSP4 record read by moving equals one read by copying. Long strings, documents, tools, template fields and special tokens need covering, and the kept value must stay unchanged.